Shader passes run through qv.glsl can only use the uniforms the engine sets itself, so a script has no way to hand its own values, such as a strength or a colour, to the GLSL code. qv.glsl should accept an optional table of named uniform values after the code. Existing calls with or without the trailing output-as-input boolean must keep working. A bad name or value should get a clear error naming the uniform.

Right now glslPass reads the code at stack index 2. When argCount is 2 it reads a boolean at index 3 into useOutputAsInput, then calls runLuaGlslPass. I want an optional table at index 3. If index 3 is a table, I read it into a NamedUniforms and the flag moves to index 4. Otherwise the flag stays at 3. Either way I read the flag only when it is the last argument, which matches how the current argCount check behaves. So qv.glsl(code) and qv.glsl(code, true) behave as before. I detect the table by lua_type, not by counting arguments, so a boolean at 3 is never taken for values. runLuaGlslPass gets a pointer to the table, or null when there is none. PassFrame probably carries it to the engine through its new named field.

Some faults can only be found once the program is compiled and linked: a uniform that is inactive, owned by the engine, of an unsupported type, or given the wrong count or a non-integer. The engine records that fault and which entry it refused. I raise it after the pass and after any compile log, so a shader error is reported first. Malformed names or values in the table itself are probably rejected while reading it, before the pass runs. Tests should cover the old call forms, a table with and without the flag, each fault's message, and that a compile log outranks a uniform fault.